The loader tests show that each run-time loader retries once its library appears, but no test shows what the operator sees in the same situation. The gap is the dialog itself. Without the libraries, the device list should be empty and the dialog should ask for a device to be chosen. Once the capture library is installed, enumerating should find the sensor without a restart. Opening should fail cleanly until the algorithm library is there, then succeed. Closing should release the sensor.

The loader tests cover the run-time loaders directly. They show that the loaders answer sensibly without their libraries, retry on the next call, refuse incomplete libraries, and really call a library they find. What they do not cover is the Dialog, the component the operator actually uses. I want one test in the loader fixture that drives the dialog through the library appearing mid-session. That fixture already has provide() to install a library and can check qxsim_open_connections(), so the new test can reuse both.

The sequence goes like this. Add a simulated sensor and build a Dialog. Call init() while no library is provided, and expect "请选择设备!" with an empty combo box. Then provide FINGER_PLUGIN as libqxfpcap.so and click btnEnum, which should list exactly one device. Clicking btnOpen at that point opens the sensor, but the algorithm is still missing. So I expect "初始化算法失败!", isDeviceOpen() false, and zero open connections, which means the sensor was closed again rather than leaked. Next, provide FINGER_ALGORITHM_STUB as libqxfp.so and click btnOpen again. That should report "连接成功!" and leave the device open. Finally, btnClose should bring the open connection count back to zero.

I find the widgets by object name: textEdit, comboBox and the button names. That avoids adding test accessors to the Dialog. The test file then needs dialog.h and the QComboBox, QPushButton and QTextEdit headers. The test asserts that the message and device widgets are found, but the click helper dereferences findChild without a check. A renamed button would therefore crash the test rather than fail it. I accept that as a small risk. I will also trim overlapping cases elsewhere. The reopen-the-sensor check moves into the matcher test, and the store tests get condensed.